Today the command server turns down several model commands (getInitialState, getTransitions and the query commands) with a "not available yet" error, even when a model has been loaded. Front ends need real answers from these commands so that symbolic simulation and verification work through the server.

At present refuseUnavailable throws a ProtocolError reading "%s is not available yet". It does so only after a command has read its arguments and made sure a model checker exists, so the protocol stays in step, but the client never gets an answer. I want to remove that helper and give each command a real body. getInitialState builds the initial state and prints it. It reports undefined initial states and invalid invariants as diagnostics, using the message keys the front end already knows. getTransitions reads the state text, turns it into a SymbolicState and writes the transitions. Both have to recycle the state when an exception is thrown as well, not only on the normal path.

Query checking is shared between the commands that start from the initial state and those that start from a given state. I plan a single private checkQuery(queryText, startState) that parses the query, builds the job, takes over the state when there is one, and writes the answer. The header then needs a forward declaration of SymbolicState. Scenario queries read the model into their own copy, so receiveSystem has to keep the installed model text. Tests should pin down the ok/error framing and the diagnostics for a bad initial state. They should also check that no state is leaked when printing fails.